The samples CSV writes values as shortest round-trip decimals ("0.5", "0.1"). Other CSV exports use a different fixed-width form. Samples cells should match that form, with fixed digits and exponent, so every export reads the same way and still reads back to the exact 80-bit value.

Right now SamplesCsv formats each present cell through a local ExactDecimal helper. That helper special-cases nan and inf and otherwise uses std::to_chars, which gives the shortest text that round-trips. So cells come out as "5", "0.5" or "0.1", while the snapshot CSV code probably writes a fixed scientific form. I'd rather not keep two decimal formatters for the same Ext80 values. I'll drop ExactDecimal along with its charconv and cmath includes, include history/snapshot_csv.h, and call Decimal21 for each cell. The step column, the empty cells for gaps, and the separators stay as they are.

How nan, inf and negative zero come out is now up to Decimal21, and that still needs a look. The tests that call ExactDecimal directly have to go. The new test should check the whole CSV string exactly, such as "5.00000000000000000000e+00" and "3.33333333333333333342e-01". It should also strtold the 1/3 cell and check that it equals 1.0L/3, so the exact round trip stays covered.